In `operand_fits`, the switch that checks a binary word's operand domain repeats the same `case`/`return operation::domain::operand_holds(y)` body for one-result and two-result binary rows. I want that case body written once, so the two row kinds can't drift apart when either is edited.

Right now `operand_fits` takes the number before the word and switches on the word's row. It defines `BINARY` and `BINARY2` as X-macros over `words/vocabulary.def`. Each one expands to `case Row::id:` followed by returning `operation::domain::operand_holds(y)`. `TOLVA_ROW` expands to nothing, and `default` returns true. The two binary bodies are identical except for the parameters they ignore. Any future change to the check would have to be made twice.

I'll add a local helper macro, `TOLVA_DOMAIN_CASE(id, domain)`, that holds the single case body. I'll redefine `BINARY` and `BINARY2` to forward only `id` and `domain` to it. A plain function can't replace it, because the expansion has to produce `case` labels inside the switch. I'll `#undef` the helper after the include so it doesn't leak into later code. Whether `vocabulary.def` already undefines `BINARY`, `BINARY2` and `TOLVA_ROW` itself still needs a look. The generated cases stay the same, so existing tests of operand domain checks for both row kinds should pass unchanged.